A SOAP call to an XFCC server only gives up if the server goes quiet for the stall timeout. A server that keeps sending a byte every so often never trips that timer, so the call can hang indefinitely. The whole call needs an overall deadline, set by the transport's callTimeout. When it passes, the call should fail with a clear message naming the server and the limit.

Right now PostSoapRequest arms a single-shot stall timer with transport.stallTimeout. Upload progress restarts it, and download progress probably does too. If it fires, abortWith aborts the reply with "<server> did not answer within N seconds". Because every sign of progress resets it, a peer that trickles its reply a byte at a time keeps the call alive forever. The transport already carries a callTimeout, so I'll add a second single-shot timer on that interval. I start it alongside the stall timer and never restart it on progress. On timeout it calls the same abortWith, so failure recording and reply abort stay in one path. Its message reads "did not complete its answer within N seconds", which keeps it apart from the stall case. Both messages need the display address without user info or query, and both convert a milliseconds duration to fractional seconds. I'll hoist those into a local server string and a small seconds lambda rather than duplicate the expressions.

To test this, the canned HTTP server needs a trickle mode that writes one byte per interval from a QTimer and disconnects after the last byte. The test sets stallTimeout to 2s, callTimeout to 500ms, and a 20ms trickle. It then checks that the failure text ends "did not complete its answer within 0.5 seconds", so the fractional formatting is pinned as well.